When the grid is shown, the canvas redraws it over the whole view as part of the chrome pass on every frame. Panning and dragging on large documents then cost more UI-thread time than they should. The grid should instead be drawn and cached along with the tiled node layer, and it should still sit beneath selection, handles and other overlays.

Today paintEvent asks tiles_->paintNodeLayer to paint the cached node tiles into surface_. After that it builds RenderInputs with inputs.showGrid = showGrid_, so the full-view pass draws the grid again every frame, on top of the node layer it has just composited. That puts per-frame work on the UI thread which does not depend on the nodes at all. The grid also lies beneath every other piece of chrome, so it can live in the tiles with the nodes without changing how layers stack.

My plan is to pass showGrid_ into paintNodeLayer and set inputs.showGrid to false so the grid is never drawn twice. The tile renderer has to accept the flag. Tiles cached with the grid on probably also need to be invalidated when the flag flips, and I still need to check that. A test should toggle the grid and confirm that it appears once and sits under selection and handles.